When a cloud user's device list cannot be fetched from the account service, the device tree panel gives no sign of it. After the last retry the loader stops quietly, so the waiting circle keeps spinning with nothing behind it. An answer that is not a device list just leaves an empty tree. A reload also does not show that a list is on its way. The panel should show the waiting circle while a cloud list is being fetched. When none arrives, it should replace the rows with a short, readable message, so the user knows to check the network and sign in again.

Today loadDevList simply calls m_loader->load(). Only the first load gets a waiting circle. In loaderFinished, NoAnswer emits devLoaded(false) and leaves the circle up, because a retry follows. BadAnswer and Loaded remove the circle, emit devLoaded and build rows. The real gap is in the loader: once m_retryCount reaches MaxRetries, retry() resets the count and returns without emitting anything. The panel never learns that the loader has given up, so the circle spins forever. The loader needs a fourth outcome, GaveUp. I'll put the check in answer(): when a failed reply arrives and m_retryCount >= MaxRetries, it resets the count and emits GaveUp instead of NoAnswer, and it does not restart the timer. retry() then just increments and resends.

In the panel I'll add a word-wrapped, centred label above the row container. It stays hidden until needed. For GaveUp it tells the user to check the network and sign in again. For BadAnswer it says the service returned no device list. For Loaded it stays hidden. GaveUp emits devLoaded(false) and skips buildRows, since there is nothing new to show. BadAnswer keeps its current path of devLoaded(false) plus buildRows, but now also shows the message. I considered reusing the waiting circle, but a separate label is clearer and does not fight the circle's placement. loadDevList should, for anyone other than LocalAdmin, hide the label and create and place a circle if there isn't one. The local administrator's list comes from configuration and needs neither the circle nor the message.

For tests, I'll add a getter that returns the status text, or an empty string while the label is hidden. A test should check that a cloud load shows the circle and no status. It should check that failures up to the retry limit keep the circle up, and that the final failure removes it, sets the give-up text and emits devLoaded(false). It should also check that a bad answer shows its own text, that a fresh load clears the message and restores the full retry budget, and that an Admin load never shows the circle.